The "original" (no-look) filter currently redraws every live-preview frame through the GPU, even though it changes nothing. When no look is applied, the live preview should show exactly the same bytes as its input, with no rounding drift and no wasted pass. The existing live-preview test should also cover the original filter and require an exact match for it.

The live-preview test runs a set of looks (ZelmoL023, L028, L041, L058, XNaiCha) over several frames. For each one it compares the live road with the look's own full drawing. It requires a mean difference below 1.0 and a largest difference of at most 3. ZROriginalFilter is not in that set, and it has no live-preview shortcut. Its newFrameReady probably still goes through kit::GPUFilter::newFrameReady and renders a pass that should leave pixels unchanged but can still round them. For the identity look, the right behaviour is to pass the input framebuffer straight on. So when the input is a live-preview buffer, I want handOnUnchanged to forward it to the targets with informTargets at outputFrameSize(). If that hand-on doesn't happen, the filter falls back to the normal GPU path. This reuses the helper the other looks already rely on, rather than adding an identity shader special case.

For the test, I add an exact flag to each case. The existing looks keep false, and ZROriginalFilter at strength 1.0 gets true. The worst-difference bound becomes 0 when exact is set and stays 3 otherwise, and the mean check stays as it is. A bound of 0 makes any leftover rendering pass on the no-look road show up as a failure.